Translatable texts in several panels are not picked up by the translation tooling, because they are wrapped in small local translate helpers that the tooling does not recognise. The Help dialog works around this by wrapping each literal a second time in a translation marker, and other panels have no workaround, so their texts stay in English. Every string should be extracted and translated in its intended context, without double marking.

Right now the Help file defines a free `tr(const char*)` that calls `QCoreApplication::translate("Help", text)`. lupdate probably does not treat a call to a free function named `tr` as a translation site, so `Ui_Help::retranslateUi` wraps "Help", "eg.:" and "OK" in `QT_TRANSLATE_NOOP("Help", ...)` inside the call just so the strings are extracted. The write dialog and characteristic panels use `trDialog`/`trWidget` helpers with no marker, so their texts are probably never extracted at all. The card tables and `groupTitles` already carry `QT_TRANSLATE_NOOP("Help", ...)`, so I keep those.

I'd rather give `Ui_Help` real tr functions with `Q_DECLARE_TR_FUNCTIONS(Help)` in the header, which adds an include of QCoreApplication there, than keep adding markers at every call site. The context stays "Help", so existing translations keep matching and the doubled markers can go. `retranslateUi` is a member, so the unqualified `tr` calls resolve to the class. I still need to check that no free helper in the anonymous namespace, such as `breakable`, calls `tr`, because that would no longer compile. The other panels get small structs declaring tr functions in the "QDialog" and "QWidget" contexts, and the shared `FormKit::tr` gains a disambiguation argument. A test should check that a translator loaded for the "Help" context changes the window title, the "eg.:" captions and the OK button, and that lupdate extracts those three strings under "Help".